When a named pipe, socket or device sits where the game expects a file, FileOpen and FileCreate wait on it, and the game hangs until some other program writes to it. Such paths should be refused straight away, with a line in the log saying the name is not a regular file, so the game can go on.

FileCreate and FileOpen call open(2) directly, and that blocks on a FIFO until a peer shows up. The fix is a shared opener in sys/paths.h, SysOpenFile, which the settings, replay and log code move to as well. It opens non-blocking, fstat's the descriptor, accepts only regular files and directories, and otherwise closes it and fails with errno EINVAL. Here I route both calls through a small OpenLogged helper. It logs "ERROR: %s is not a regular file" when errno is EINVAL. LogPrintf itself opens the log and may change errno, so I set EINVAL again afterwards for callers that look at it.

One edge case: EINVAL can also come from open itself, for example on bad flags, and it would then be logged the same way. That seems acceptable. The options test should pin down the behaviour. With a FIFO in place of options.dat, LoadOptions returns 0 at once and the log line appears. The pipe is moved aside as damaged, a notice is raised, and SaveOptions then writes a fresh file.